The data builder synthesizes relief, colours and stars by default, and real MOLA topography is used only when a grid is imported by hand. Real data should be the default, with synthesized relief still supplying colour detail only when colours are synthesized.

Right now LevelSources carries molaTopo, which is a raw MolaGrid. When it is set, MakeNodeRow samples the height with SampleMolaGrid and always takes ReliefFineDetail from the synthesized relief, so the synthesized colours get their fine detail whatever the colour source is. With real topography becoming the default, and the Viking mosaic usually supplying the colours, that synthesized detail is wasted work. It is also wrong when a real colour map is present, because that map's own shading already provides the detail. The height path also needs the fine-detail output that real relief can produce.

I'm swapping the MolaGrid pointer for a RealRelief pointer. RealReliefHeight then returns both the height and detail.fine. I keep relief as the source of synthesized-colour detail, and the node code calls ReliefFineDetail only when colourMap is null. I'll update the comments to say this. The places that fill LevelSources still need to build a RealRelief from the topography grid, probably in the run code. A test should check that real relief with a colour map never touches the synthesized relief detail, and that synthesized colours still get crater detail.